Hand-edited profiles fail with vague errors: a typo only says "not a JSON object", with no hint where. A key given twice is silently accepted and the last value wins. An empty parameter list or an unknown format version also needs a clear refusal. The commissioning log cannot say which parameters were skipped, such as height on old firmware, and cannot carry free-form operator notes like site or operator. Profile errors should give a line and column and name the problem. Log records should carry the skipped parameters and the notes, in both JSONL and CSV, with CSV rows staying whole.

Today ProfileFromJson parses with exceptions turned off and folds every failure into one message. An empty string, a stray token in line 3 and a top-level array all give "not a JSON object". The parser also keeps the last of two equal keys without a word. So a profile with "relay" set twice applies a value its author may never have looked at. The tests reflect that: the empty input expects "not a JSON object", and nothing covers duplicates, an empty "parameters" or version 0.

For the profile side I want the tests to pin down the wording users will see. The empty input should now report "not valid JSON at line 1, column 1". A broken object spread over lines should report "line 3, column 26", which checks that the byte offset is turned into editor-style line and column counted from one. A repeated "relay" inside "parameters" should say "\"relay\" is given twice". A repeated "zeltoctl_profile" at the top level also has to be caught, so the check must track keys for each open object, not only the innermost one that holds parameters. An empty parameters object should say it "names no parameter". Version 0 should be "not supported", which is a different message from the existing "format version" error for a missing or string-typed version. "[1]" stays "not a JSON object", since it is valid JSON of the wrong shape. A parse callback is the natural way to find duplicates, because the parsed result has already lost them. Catching parse_error gives me the byte offset for the line and column.

For the log, CommissionRecord gains skipped and notes. In SampleRecord I set skipped to "height" and two notes, one of which holds "\r\n". In JSONL these are plain fields: "skipped" is a string, and "notes" is an object keyed by note name. In CSV, two columns follow result. Notes become "key=value" pairs joined by spaces, in the order given. The field has to be quoted whenever it holds a CR or LF, so that a row stays one record for CSV readers. A bare "\r" needs the same quoting as "\r\n". I test it separately because a check on "\n" alone would miss it.

The CSV header grows to "...,verified,result,skipped,notes". The header test now clears the notes on its record. A quoted CRLF would split the row under std::getline, and that test is about counting lines, not about quoting. Other rows in the command tests will probably gain two trailing empty fields, as in "verified,,". The apply path should fill skipped when it drops height on firmware that lacks it, so the record says so, not only the terminal warning.

I also want UtcNow to match a four-digit year, month, day, 'T', hours, minutes, seconds, three-digit milliseconds and 'Z'. A regex_match in the test will catch any drift in that format. It prints the actual value on failure, so a mismatch is easy to read.

Remaining edge cases to watch: a parse error at the very first byte must not underflow the loop that counts lines. A duplicate found deep inside a nested object must still be reported once, with the first duplicate kept. Notes values that contain a quote character probably need the same doubling the serial field already gets, which deserves a look in the CSV quoting helper.